The run window's title bar shows minimise and maximise buttons it has no use for. Its fixed size, set by its small contents, can be too narrow for the whole title, so the game's name gets cut off. The title bar should offer only close, and the window should be wide enough to show the full title.

The RunWindow constructor currently lays out the time label and the stop button in a vertical layout with SetFixedSize. The window's width therefore comes only from those two widgets. The title includes the game's name and can be longer than that. The window also keeps the default top-level flags, so the title bar gets minimise and maximise buttons. Maximising makes no sense for a fixed-size window. I set the flags explicitly to a dialog with CustomizeWindowHint, a title and a close button only.

For the width I add a strut to the layout rather than calling setMinimumWidth, because SetFixedSize would override that. Title bars often draw the title in bold, so I measure windowTitle() with a bold copy of the widget's font. That assumes the title is already set at this point, which I should check. The icon and the close button each take roughly a title-bar height, so I allow four PM_TitleBarHeight, which leaves some margin. The test should check two things. The window's width must be at least the bold title's advance plus two title-bar heights. The flags, masked to the customize, minimise and maximise hints, must equal CustomizeWindowHint alone.